A window whose frame is as wide or as tall as the available screen area can end up a pixel or so past the edge when it is first shown. Some window managers work out the position without counting the frame's border. Today, before mapping, we only step in for maximised windows or windows that carry a position hint, and everything else is left to the window manager. A window that fills the area's width or height has only one place it can go, so it should be put there reliably, inside the area, on first show.

Right now placeBeforeMapping returns early unless the window is maximised or full screen, or the X server reports a position hint. Otherwise the window manager is trusted to put an unplaced window inside the area. That trust holds for windows with slack on both axes. When the frame exactly fills the width or height, though, a window manager that ignores the frame's border pushes it a pixel over the edge, and we never correct it. So the early return also needs to let through a "filling" case. For that I compute the outer size: the client size converted to device pixels with toDevice and scaleOf, grown by place.frame. The window counts as filling if that width is at least area.width() or that height is at least area.height(). I use >= so that a frame larger than the area also counts; placeInside has to deal with it anyway.

The force argument matters too. Before, it was maximised && !hint.given, on the idea that only a maximised unhinted window needs forcing. An unhinted filling window is in the same position: if we don't force, the window manager places it itself and the error comes back. So force becomes simply !hint.given, which covers both unhinted cases. Hinted windows keep their old unforced path. The comment on placeInside talks about "one maximised before it is mapped", and it needs to be made general to match.

A test should check a window just as wide as the area but shorter than it, with no hint. After mapping, its frame should sit flush inside the area and not one pixel over. A smaller unhinted window should still be left to the window manager, and the maximised behaviour should stay as it is.